Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. Examples include the ID3v2 comparison test against the mutagen dumps, the ID3v1 block tests and the tag controller tests. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. I want these tests laid out exactly as the formatter would lay them out, with no change to what they assert or how they behave.

This file holds the tests that compare our ID3 reading and writing against mutagen. Several statements in it are not in the shape the formatter would give them. The `expected` list of thirteen values paired with `keys` is broken over three lines in an ad hoc way. The `runMutagen` call inside `QVERIFY` wraps at the `.isEmpty()` rather than where the formatter wants. The `QVERIFY2(mine == peers, qPrintable(...))` line runs long. The `tags::readTagV1(qEnvironmentVariable("TARVEX_CORPUS") + ...)` initializer is split after the `+` instead of after the `=`. None of this is a bug, but every pass of the formatter churns these lines.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring test files have the same problem. In the ID3v1 test, the `block` helper's return expression is wrapped needlessly, and the expected byte layout in the write test is spread one term per line. In the controller test, one `newRow` and one range-for initializer list are too long. So the fix belongs to all of them together, not just this file.

I am going to apply the project's formatter configuration rather than hand-wrapping. Hand-wrapping is what produced the drift, and any manual layout I choose would be rewritten on the next run anyway. Letting the tool decide means the `expected` list comes out as a column-aligned braced list, since the formatter aligns braced initializer elements once they span several lines. Long macro arguments break after the first argument, and initializers break after `=` when that keeps the right-hand side on one line. Adjusting the formatter configuration to accept the current layout would be the other option the code suggests. But the rest of the project already follows the existing rules, and loosening them for a few test lines is the wrong trade.

The main edge case is that reformatting must not change meaning. In the `expected` list, the order of the thirteen values has to stay exactly aligned with `keys`, because the loop compares them index by index. Column alignment only moves whitespace, so "Chanson" still sits at the TCON position and the APIC sha1 comes last. The same holds for the `QStringList` comparisons of titles, artists and URLs in the round-trip test. Those move "Gabriel" up a line and `read["APIC"].toString()` down a line. In the ID3v1 test, the concatenated byte array for the written block keeps its terms in the same order: audio, "TAG", title, artist, album, "1999", comment bytes, the nul, the track and the genre. String literals with accented characters and escape bytes must come through untouched, which the formatter guarantees since it does not touch literal contents.

Nothing outside the test sources needs to change. Production code is not involved, and the tag reading and writing functions keep their signatures and behaviour. I should still look over the other test files the formatter touches, to confirm every edit is whitespace and line breaking only.

For verification, there is no new behaviour to pin down with a new test. The existing tests are the check: they should keep passing exactly as before, since their assertions are unchanged. Beyond that, the formatter run in check mode over these files should report nothing. That is what stops the drift from coming back.